Opening a sheet with a large join is slow on a desktop. A list of around 100,000 receiving lines keeps reading the same database pages from the file over and over, because SQLite's default page cache of about 2 MB is far too small for it. Each connection should be able to keep a desktop-sized working set in memory, so that large lists read quickly. It should use that memory only as the data needs it.

Today open_sqlite opens the database, sets a busy timeout and switches to WAL journaling with sqlite3_exec, failing through fail(sqlite3_errmsg(db)) if that does not succeed. It then registers the server functions. It leaves every other setting at SQLite's defaults, so the page cache is about 2 MB. A big join overflows that cache, and its pages are read from the file again each time they are needed. I will raise cache_size to -65536, which SQLite reads as KiB, so 64 MiB. I will also set mmap_size to 256 MiB, so reads go through a memory map. A memory map only reserves address space and shares pages with the system's file cache, so it costs no more memory than the pages actually read. The page cache likewise fills only as it is used. Both values are ceilings, which suits a desktop.

I will put the two pragmas together as constants near the top of the file, with a comment saying why they exist. They run right after the WAL pragma and fail the open the same way if either is rejected. A build with mmap disabled probably just ignores the setting rather than reporting an error, so that case should not need a fallback. A test should open a database and check that PRAGMA cache_size reads back -65536 and PRAGMA mmap_size reads back 268435456.